The purchase-run test fixture for quotes evaluated into purchase orders builds its whole demo environment by hand. It prepares the menu host for user "mario" and the fiscal year, and sets the program and security keys and the global menu client. It installs the box handlers and prepares the engine with fake services. Teardown then undoes each of these one by one. Other demo-based tests need the same setup, so this copy can drift and leak global state. The fixture should keep only what is specific to purchases and share the common demo setup and teardown.

Today CorsaAcquisti derives from ProvaAmbiente<DbProva>. Crea() builds the database from Opzioni({}, true). Prepara() calls PreparaHost with "mario" and EsercizioProva, points gMenuClient at the fake host, and replaces gsKeyPrg and gsKeySec. It then calls PreparaMotore(e, finti). Interleaved with these come the test's own settings: the Mag.MagPrincipale parameter, gtDataLavoro, olNumRifA, oiCreAcq and ImpostaServizi. TearDown clears gMenuClient, restores the keys, resets gRsLock and calls frmInElab::Scarica(). The fixture owns the members host, box, finti, keyPrg/keySec and the engine e.

I intend to switch the base to a ProvaDemo fixture from common/ProvaDemo.h. It should own the database creation, host, box installation, fake services, key save and restore, and the scEvaPrev engine. This fixture then calls ProvaDemo::Prepara() first and adds only its own overrides. Order matters in two places. The main-warehouse parameter goes into host.parametri only after the base has prepared the host, and e.olNumRifA and the services are set only after PreparaMotore has run inside the base. In TearDown I restore gtDataLavoro before delegating to ProvaDemo::TearDown(). The lavoro member and AiutoProva stay here, because the working date and the help fake are particular to this test. I still need to check that ProvaDemo exposes host, e and finti under those names as protected members. I also need to check that it includes ServiziProgramma.h and AmbienteRun.h for the ServiziProgramma() call and the run types, since I drop those includes here.

The PostgreSQL variant probably shares this header, so the base's Crea must still let the database backend differ. That needs a look, because the old Crea here was fixed to DbProva. The existing SQLite and PostgreSQL purchase tests should pass unchanged. A useful check is that globals such as gMenuClient and the keys are back to their prior values after the fixture ends.